The engine's output routine keeps two separate bindings, a request's reply sink and a plain print callback, each with its own flush. The flush callback set for plain printing still fires while a request's sink is bound, so replies can be flushed to the wrong place. The sink is also held by pointer, so a caller's short-lived sink can be used after it is gone. Replies should go to exactly one destination, and flushing should reach only that destination. Separately, the user info in a found reply should stay within the length it had before, now that it no longer comes from a fixed buffer.

Today `buf_print` checks a stored `const ReplySink *sink` first and then the `kvauth_print` function pointer. It falls back to the collected buffer only when neither is set. `kvauth_setprint` and `kvauth_setsink` each clear the other, but `kvauth_flush` is separate and never cleared. So `buf_flush` calls the sink's flush and then also calls `kvauth_flush` whenever one was ever registered. Storing the sink as a pointer also ties the binding to the caller's object. The new store tests build a `ReplySink` as a local and hand it to `engine_request`, so a copy is the safer thing to keep.

I'll fold everything into one destination that holds a `ReplySink` by value plus the plain callback and its flush. Binding a plain printer installs a sink made of two small adapters that forward to the plain callbacks. After that, `buf_print` and `buf_flush` each check one path only. The flush adapter reads `plain_flush` at call time, so calling `kvauth_setflush` before or after `kvauth_setprint` both still work. Binding a sink clears `plain` but leaves `plain_flush` alone. That is harmless because the sink's own flush replaces the adapter, and a later `kvauth_setprint` restores it. A null argument to either setter empties the sink, so output goes back to the collected text, as it does now. I'm choosing this over patching `buf_flush` to check which binding is live, because one destination makes the "exactly one" rule hold by construction.

`auth_lookup` now gets info from the store's `UserView` instead of a `char info[1000]`. To keep the reply no longer than before, `print_found` caps the info at 999 characters with a precision. Tests should check four things. A sink bound from a local receives the lines. A plain flush does not fire while a sink is bound. Unbinding returns output to the collected text. An over-long info is cut to 999 characters.